The data-entry guide quiets the data module's hooks while it moves between its pages. Afterwards it should leave that guard exactly as it found it. If other work already had the hooks quiet when the user steps to the next page, they must stay quiet. Otherwise that work could see hooks fire under it.

The guide, opened from MAsistenteEntrarDatos2Click, changes the data window's pages each time BSiguiente is pressed. It sets DataMod->SuppressHooks around that work. I suspect it clears the guard to 0 at the end instead of putting back the earlier value. That is harmless when nothing else held the hooks quiet. When an outer caller had the guard at 1, though, the guide would silently turn the hooks back on under that caller. I still need to check the guide's page-change code to confirm this. I also want to look for the same set-then-clear pattern elsewhere.

The fix I prefer is to save the value on entry and restore it on every way out, probably with a small scoped guard, so an early return cannot skip the restore. I'd rather do this than turn the guard into a nesting counter. A counter would change what every other user of SuppressHooks expects, and a save-and-restore keeps their view of it intact.

The test should open small-school.DAT, start the guide, and click BSiguiente twice: once with the guard held at 1 and once at 0. Each time it checks that the value afterwards equals the value before. It then closes the guide with BCerrar and flushes deferred deletes so the next test starts clean.